Loading a pick list opens and reads whatever sits at the path with no checks. If that is a FIFO, a device or a huge file, startup can hang or run out of memory. Pick lists are small text files, so only regular files of modest size should load. Anything else should give an empty list, as a missing file does now.

Today PickListFile::load opens the path with QFile and calls readAll. It then decodes the bytes through CodePage and splits them into lines on CR LF, LF or a lone CR. Nothing checks what kind of file is there or how big it is. A FIFO can block the open or the read, and a very large file is read into memory whole. The language file loader and the About window's licence text now go through BoundedRead::readFile with SmallFileCap, so the pick list should use the same path. That way the file type check and the size cap live in one place instead of being repeated around QFile. On any failure load keeps returning an empty list, as a failed open does now, so callers see no difference.

While I am here I split the line splitting into a parse(QStringView) function that works on text already in memory. Tests can then feed it strings directly. Those tests should pin down mixed line endings, a last line with no ending, and empty input. They should also check that a directory, a FIFO, or a file over the cap loads as an empty list without hanging. I still need to declare parse in the header.